Kernel error logs sometimes show a bare message string, or nothing useful, in place of the exception. This happens with nanobind releases before 3.0 on Python below 3.12. Error and warning log lines should always carry the actual exception instance so failures in code execution and sending are diagnosable.

In execute_code_async, when execution fails, I log the timing line and the "Unexpected error" line with failure->value(). When sending the error reply fails, I log e.value(). The helper core::exception_of in errors.hpp currently just returns error.value() as well. Under nanobind before 3.0 on Python below 3.12, the error is kept as fetched and never normalized. So value() can be a plain message or null rather than an exception instance. The logs then lose the real exception.

I am making exception_of the single place that normalizes. It returns the value when that is already an exception instance. Otherwise it runs PyErr_NormalizeException, attaches the traceback (treating None as none), and returns the instance. If normalization leaves no instance, it throws. This is better than patching each call site. Every handler that logs e.value() switches to exception_of, and errors.hpp now tells callers to use it instead of error.value(). That covers the chunk parser, the streaming callback, the Win32 watcher, listen, run, the stream hook, and catch_from in the tests. A test should check that str(exception_of(e)) gives the message for an error raised from a bare type and message, not only for an error raised from an instance.